In the pinion and gear mesh, a pinion or gear whose root is cut by its tool ("FRR" not ticked) takes its tooth from the tool's own mesh. Today that mesh can be drawn with stale inputs or not drawn at all. The element is then drawn from a leftover or missing tooth. It should not be drawn that way. The user should get a clear sentence saying to draw the tool's mesh first or tick "FRR".

The gear header has `refusal()` but nothing recording whether the tooth thickness a generated gear holds actually came from its tool. The mesh reader has no way to tell a pinion or gear cut for the current teeth and pressure angle from one left over from earlier inputs. I'll have the gear remember, when its tool cuts it, the tooth count and pressure angle it was cut for. `cutByItsTool` compares those, needs `MatingCutters_` to be set with `EGB1` and `N > 0`, and so asks that the tool's outline is built too. I'm choosing this over re-deriving the thickness on every read. A stored mark is cheap, and the mesh can then refuse with a sentence that names the exact mesh to draw.

Some changes happen that the gear can't see, such as loading an inputs file that alters the tools. For those, `forgetCut` clears the mark. Clearing only the flag is enough, because the teeth and angle get rewritten on the next cut. Ring gears are excluded, since the gear refuses those itself.

Tests should pin down three things:
- the refusal when either element or both are undrawn;
- a stale mark after teeth or angle change;
- forgetting after a file load.